Today the data file's list of instruments comes from a separate bus survey taken before the script is initialised, not from the document that actually runs. That list can disagree with what the run used. The survey also cannot run while another thread initialises a document. The recorded instruments should be the ones the document itself holds.

Right now `initialisingScript` reads the script, builds the outline, and then, if the outline has units, calls `TrevokInstrumentSurvey::take` to fill `TrevokRunRecord::instruments`. The writer's `writeInstruments` walks that vector. The survey is a second look at the bus, taken before `initialiseScript`. Because of that it carries a threading restriction, and it can describe hardware the document never ends up using. The document already reports its instruments through `getInstruments()`, with serial number, kind, model, firmware and chip. So I'm dropping the field and the include from the record. The writer reads from `m_document` instead: kind maps to "camera" or "photodiode unit", `held.number` becomes the number, and firmware is formatted from major.minor only when `firmwareKnown` is set.

The survey call and its comments in the recorder go too. Anything else that still uses `TrevokInstrumentSurvey` needs a look. A test should check a few things. The kind strings and the firmware text should match what the survey wrote before. Firmware should be omitted when it is unknown. The camera "pixels" attribute should still be keyed by the document's instrument number.